The same trim logic, which strips leading and trailing bytes at or below the space character, is hand-written in several places: INI section names, mail parsing, search text, CIP codes and email addresses. Each copy can drift from the others. I want one shared trim that behaves the same everywhere.

Today NormalizeSectionName trims the name with two index loops and then lowercases ASCII letters. The loops treat any byte whose unsigned value is at most 32 as blank. The same loops appear in NormaliseSearchText, in TStringManager::IsCip through an anonymous IsBlankOrControl helper, in a file-local Trim in the email address code, and in a file-local TrimBlanksAndControls in the mail code. Some copies compare against 32 and others against ' '. The values match, so the copies agree for now. Still, five copies are five chances to diverge.

I'll move the mail code's TrimBlanksAndControls into a shared TrimBlanks header so each of these files includes it and calls it. That means deleting the local Trim and IsBlankOrControl. I'm not adding a separate ASCII-only variant, because the existing threshold already covers tabs, newlines and other control bytes. Bytes at or above 128 are compared as unsigned, so they are never trimmed. The shared function has to keep that behaviour. A test should show that leading and trailing bytes up to and including space are stripped, including tab and CR/LF. It should also show that interior blanks stay, that an all-blank or empty input gives an empty string, and that a high byte such as 0xA0 at either end survives.